A performance file that is being appended to, for example during a crash, can pick up binary bytes or a stray quote. Today a NUL anywhere in the head refuses the whole file, and a stray quote can swallow many following lines. Damage should cost only the lines it touches. It should also be possible to resume reading a file from a row read before, without checking it again from the top.

At present the constructor refuses any input whose head contains a NUL byte. A line holding a quote is re-read by rereadQuoted as an RFC 4180 record, and that record may run over line breaks. So a stray quote can pull many lines into one bad record, and all of them are lost. My plan is to keep the binary refusal only for the case where line 1 is not the header, and to use the binary message there. Past the header, a line that fails the fast parse and contains a NUL is noted with skippedRows.addBinary and skipped. For quoted lines I add readQuoted: when the re-read spans lines but is malformed or does not give Format::kColumnCount fields, keepFirstLine cuts it back to the first line, so only that one line is lost.

For resuming, Row records its byte offset, taken from the CsvRecord. A ResumeAt of offset and line feeds a second constructor. That constructor skips the header check and builds the CsvStream at that position. Input::open needs an offset too. Tests should pin down four things. A NUL line is skipped while its neighbours survive. A stray quote costs exactly one line. A quoted field that truly holds a line break is still read whole. Resuming at a row's offset yields the same rows with the same line numbers.